Every input report from a sensor today costs a heap allocation. The Mac HID interface builds a fresh vector from its packet buffer just to hand the bytes to the touch device. Reports arrive at a high rate, so I want delivery to allocate nothing per report in steady state. Existing callers and tests that pass byte vectors or brace lists should keep working.

Right now CMacHIDInterface::CompleteAsyncRead copies the bytes into a new std::vector and calls CDeviceParent::ProcessData, which takes a const vector reference. That means one heap allocation per report. The cause is the vector-typed interface. I plan to have the parent take a std::span<const uint8_t> that is valid only until the call returns, so the interface can pass its packet buffer directly. CTouchDevice still feeds ConvertToTouchData, which probably needs a vector. So I will copy into a member buffer, mReportBytes, and reserve 1024 bytes for it in ReserveFrames so that longer reports don't make it grow. One buffer is enough because decoding finishes before any stage can re-enter the path.

Tests call ProcessData({}) and ProcessData({0xEE}). Brace lists don't deduce cleanly to a span, so I will keep a vector overload that forwards to the span one. The empty-brace calls become ambiguous, so those tests need to say std::vector<uint8_t>{}. The recording parents in the interface tests now copy the span into their stored vectors. The delivery benchmark should count heap allocations and compare against a plain copy baseline, which shows whether the per-report allocation is gone.